The editor's level read-outs cut numbers short once the window is enlarged. Each box is 30 pixels wide, but the read-out font grows with the window, from 12 px up to 1.5 times that. At the larger sizes a floor reading of "-100" shows as "-1..." with an ellipsis, which reads as a quite different level. Every value the meters can show must appear whole and inside its box at every font size the editor uses. Ordinary two-digit and positive readings must stay fully visible and within the box as well.

AtomicTextMeter::paint picks the hot or normal colour and then calls drawText with textFor(value), the local bounds, centred-bottom justification, and the ellipsis flag set to true. That call never resizes the text, so when the glyphs are wider than the box it truncates and puts an ellipsis at the end. Four characters such as "-100" in an 18 px font do not fit in 30 pixels, so the user sees "-1...". The font size alone does not decide this. The box width against the text width at the editor's scale does.

I could turn off the ellipsis, but then the text would only be clipped or spill past the box, which is no better. I could also shrink the font in the look-and-feel, but that would make the read-outs smaller in every case just to fit the widest number. drawFittedText already handles this in JUCE. It squashes text horizontally down to a minimum scale before it falls back to an ellipsis. I will use it with one line, keep centredBottom justification, and set a narrowest scale in the anonymous namespace beside largestShownDb, at 0.6. An ellipsis then appears only if the text needs more squeezing than that, which should not happen at the editor's sizes. The class comment should also say that wide numbers are drawn narrower rather than cut short.

The test must show that nothing is truncated, and a pixel check alone cannot do that, because an ellipsis fits inside the box too. So RecordingRenderer has to store the glyph number along with each glyph's position. It will use -1 for rectangles and paths, and every place that pushes a shape gets the new field. The test can then compare the drawn glyph sequence with what readoutFont.getGlyphPositions gives for textFor(value). I also need to know the text stays inside the box. I will paint a 30-pixel-wide meter into an image twice that width and assert that every pixel from x = 30 onward has zero alpha. Then any overflow past the right edge will show up as ink.

The parameter cases cover the floor at the smallest font (9.6), at the 1400-by-900 window scale (12 × 900 / 650), and at the largest font (18). I will add a two-digit value, -42, and a hot value, 12, at 18 px so that shorter strings are checked as well. Each case gets a readable name through the param-info lambda. The test sets the look-and-feel back to nullptr before the local AppDesLookAndFeel is destroyed.